Two places that draw sampled images each carry their own copy of the same tricky logic. The image engine does not say when an image's data runs out: it keeps handing back lines of FF bytes, and the only way to tell those from real data is to watch how many bytes were read. Both drawing paths wrap the stream, count bytes around each line and close the reader by hand, and they already word their stop conditions differently. I want that logic in one place so both paths stop at the data's end in the same way, with unchanged drawing results.

Today `drawSampledAsDrawn` and `drawSampledImage` each build a `CountingStream` over `str`, put an `ImageStream` on top, call `reset()`, and in their loops note `counted.count()` before `getLine()`. They treat an unchanged count as the end of data. After the loop each calls `image.close()` by hand. The first path folds the end check and a null line into one condition. The second sets `ended` only when the count does not move, and breaks on a null line without setting it. The two copies have already drifted apart in form, and any fix to one can easily miss the other.

The cause is that the end-of-data rule lives in the engine's behaviour rather than in any call. So every caller has to reproduce the count-before, count-after dance. I want a small class that owns the counting stream and the image stream together. Its `next()` returns the line, or null when the count did not move, and it remembers in a flag that the data ended. A destructor does the `close()`. Keeping the flag separate from the null return preserves the distinction `drawSampledImage` relies on: `ended` must be true only for a real end of data, not for a null line with bytes consumed.

I could write a free helper that takes a stream pair and returns a line plus a flag. But then both callers would still build and close the streams themselves, and the close could still be forgotten. A class with the streams as members handles setup and teardown in one spot. Because `ImageStream` holds a pointer to the counting stream, the counting stream must be declared first so it is constructed first. Copying has to be deleted, or a copy would point at the wrong counter.

The timing of `close()` matters. Both functions go on after the loop to fill unwritten rows and draw. So I scope the reader in its own block, and it closes at the same point `image.close()` runs now, not at function exit. In `drawSampledImage` I read `dataEnded()` inside that block, before the reader goes away. This keeps `ended` meaning what it does now. A null line with a moved count still breaks without setting it, since `next()` passes that null through and leaves the flag false.

Other edge cases stay as they are. If the block is refused and the image is not inline, the loop breaks before any read, as before. If `block.allocate()` fails, the loop continues and keeps reading lines. In the kept-rows path, unwritten rows are still filled transparent afterwards. No other code should need to change, though it is worth a quick look for other users of `CountingStream` with `ImageStream` that could use the same class.

A test should pin down that behaviour is identical. An image with full data draws every row. An image whose data ends partway leaves later rows transparent in the kept-rows path. In the other path it sets `ended` and stops writing, with `rowsWritten` equal to the lines actually read. Zero-length data gives no rows and marks the end. A test should also confirm the stream is closed once per draw in both paths.